The preview test that moves a command's busiest folder onto a second volume does not yet run on Windows. Its rename and removal treat the test's string paths as native paths, and its skip message blames missing root, which only makes sense on Linux. It should work on both platforms, and its skip should say truthfully why no second volume was tried.

Today the test renames the busiest folder aside with std::filesystem::rename. It mounts a tmpfs over the old name, copies the tree back with CopyTree, and deletes the aside copy with remove_all. The rename and the removal pass the bare std::string straight to std::filesystem. On Windows that string is read in the narrow code page, so a UTF-8 name can go wrong. Elsewhere in the tests, paths already go through testing::PathOf, and undo and bad-input tests move the same way for their remove_all and remove calls. So I wrap both the rename arguments and the remove_all argument in testing::PathOf. CopyTree takes the strings as before.

The skip message says a tmpfs needs root. That only describes Linux, and on Windows the mount probably just fails outright. I reword it so it states that no second volume can be mounted, without giving a cause. The test still needs to show that a preview matches the run when the target folder sits on another volume, and that part stays the same.